When a handler raises a run-time error, the backend reports it, but the program is still live until the user closes the error box. Events from any window can keep reaching the program in that time and run more handlers, even though it is meant to end. After the first error, no further event should get through to the program, across all of its windows. Tests also need each run to start with a clean slate.

Today deliverEvent runs the handler and catches any std::exception. It then builds "Run-time error: " plus the message and passes it to reportRunTimeError, which calls the current reporter. Nothing remembers that an error happened. By the header's account, the default reporter shows a box and only ends the event loop once the user closes it. Until then, another click or key in the same or another window calls deliverEvent again. I want a single process-wide gate that shuts after the first error. It should be a toolkit::EventGate kept in a function-local static, built by makeGate with a callback that converts the text to a QString and hands it to reporter().

I am dropping deliverEvent and reportRunTimeError and exposing eventGate() in their place. Callers such as FormWidget's deliver path still need a look, and probably have to route through the gate. Whether the "Run-time error: " prefix moves into the gate also needs checking. setErrorReporter must also reset the gate, so that each test behaves like a fresh run. A test should pin down that once one handler throws, a later event is not delivered and the reporter is called only once.